Today a table's check constraint is prepared, evaluated and unprepared again for every single record it checks. A statement that inserts or updates many rows therefore pays the preparation cost once per row. The check should stay prepared from one record to the next, so that only the first record pays. The behaviour must not change: each record is still accepted or refused exactly as before. That includes a record whose check raises an error, for example a cast of text that is not a number, and the records that come after it.

Right now EvaluateStoredCondition casts the condition to TVlmSqlCondition and builds a fresh TVscContext holding only the relation, with FRecord pointing at the record. It calls SetContext and Prepare, then Evaluate, and a scope guard unprepares the condition and clears its context even when something raises. That is correct, but it re-prepares for every record, which is wasteful when a multi-row UPDATE or a long run of appends checks the same table over and over.

I'll give TVlmSqlCondition an EvaluateStored method that owns its own context in a unique_ptr and remembers which relation it was prepared for. It prepares only when the relation differs. Before each evaluation it sets the table's FRecord, and it clears FRecord afterwards. The context member has to be declared before FCondition, because the condition refers to it and must be destroyed first. I considered caching inside the free function instead, but the state belongs to the condition object, and the condition already has FContext and Unprepare. The delicate part is failure. If Prepare or Evaluate throws, for example on CAST of 'abc' to INTEGER, the object must not be left half-prepared with a stale FStoredRelation. So the catch block unprepares, clears the relation, the context pointer and the owned context, and then rethrows. The next record then prepares from scratch, just like the first one. The relation is only recorded after Prepare succeeds.

The test should run a sequence of appends that alternates valid rows, rows the check refuses (-2) and rows whose check raises -46 ("abc", "x1"). This shows that good rows after an error are still stored and that the error code comes through. After the appends only 1|5, 2|7 and 3|9 should remain. Then a two-row UPDATE should pass, and one that makes a value negative should be refused and leave the data unchanged.